When a box is drawn through an effect, the engine hook gets only the rectangle and the effect id. The current ink colour and ink alpha never reach it. An effect-drawn box should carry the ink's colour, as effect-drawn images already carry theirs.

Today the drawBoxWithEffect hook in SZeEngineHooks takes x1, y1, x2, y2 and effectId. The image hook, drawImageWithEffect, already takes an irr::u32 colour. So a box queued with zeBoxWithEffect loses the ink set by zeInk and zeInkAlpha, and the effect cannot tint it. The fix is a colour parameter on the box hook, in the same 0xAARRGGBB form, documented in the hook comment. I considered having the engine side read the ink itself. I reject that because the ink at flush time may differ from the ink when the box was queued. The colour should be captured per command, probably through the existing joined() helper, and passed at draw time.

Every hook implementation has to be updated. In the tests, recordBox now records the colour. recordImage can then simply forward to it. The test should set ink 0x102030 with alpha 128, queue the box, and confirm after zeSync that the hook sees 0x80102030.